When the GTP controller sets a clock with time_settings or time_left, the engine can still overrun it. The per-move budget is counted in CPU seconds and multiplied by the time factor for multi-threaded search, so on a machine with several threads a move may use far more wall time than its share of the clock. Pondering between moves has the same problem, and the opponent's genmove has to wait for it. Under a clock the controller reported, a move, and each pondering chunk, should end within its wall-clock share. Game time given only on the command line, or no time limit at all, should behave as it does now.

Today timeForMove computes the share of the next move from the current clock and multiplies it by f. That factor is timeMultiplier when the position has at least PlayerSettings::securityThreads free points, and 1 otherwise. The result goes straight to generateOneMove as a CPU budget. ponder does the same with f times its seconds. Nothing bounds the wall time of either one. With eight threads the search is allowed eight times the clock share in CPU seconds, and if the workers do not scale, the controller's clock runs out.

The time factor is right for the CPU budget, since it lets the workers use the cores. It is wrong as a wall limit. So I want the share before the factor as its own value. I split timeForMove into timeFactor and clockShare, and timeForMove becomes their product, so its results stay the same. On top of that, wallShareOfMove returns the clock share when a wall limit applies and a negative value when it does not. The obvious shortcut would be to divide the budget by the thread count inside the player. That would cut the search even when no clock runs, and it would tie the engine to a thread model it does not control. A separate wall deadline leaves the CPU budget alone and only cuts a search that runs long.

Not every limited clock should give a deadline. setAllGameTime from the command line makes the clock limited, but no controller counts wall seconds against it. So Clock needs a reported flag. timeSettings sets it equal to limited, so a later "time_settings 0 0 0" clears it again. timeLeftCommand sets it to true. clockShare can come out negative, so wallShareOfMove takes the maximum with 0.

The deadline is a steady_clock time point that goes to the tree-search player. setSearchDeadline does a dynamic_cast to InnerMCGoPlayer and calls setWallDeadline, which still has to be written on the player side. Other players simply ignore it. deadlineAfter turns seconds into a time point. It clamps the seconds to between 0 and 1e9, so a huge or negative value cannot overflow the duration cast. After each search the deadline goes back to time_point::max(), so a later search never inherits a stale one.

genmove needs to take its start time when the command begins, before the pass check. Then the deadline is measured from the point where the controller's clock starts. spendTime should use the same steady-clock start, which lets the old wallSeconds helper go. genmove also prints the wall share when there is one. ponder sets a deadline of seconds from now only when the clock is limited and reported. It still passes timeFactor times seconds as the CPU budget, and it lifts the deadline afterwards. The header comments need updating, as does the description of the Clock struct.

A test should cover both numbers for several setups, with PlayerSettings::securityThreads set so the factor applies (81 here, for a factor of 8). Without a report, the command-line game time gives 160 CPU seconds and a wall share of -1. "time_settings 0 0 0" also gives 160 and -1. Byo-yomi "0 5 1" gives 36 and 4.5. "300 0 0" gives 160 and 20. "30 0 0" gives 8·30/14 and 30/14. "time_left b 5 1" matches the byo-yomi case. Clearing with a second time_settings brings the wall share back to -1. All of this pins down that the CPU budget stays as before and that the wall share leaves out the factor.